The closest-match search over 256-bit descriptors is slow when a whole frame of queries is matched. Each query walks its own leaves: the leaf its path reaches plus the alternate branches. It scans each leaf on its own, so the same leaves are pulled into cache again and again, once per query that visits them. I want the closest search for a chunk of queries to reuse each leaf while it is still in cache. Every query must still get exactly the match it gets today, including which entry wins among equally close ones. The lazy search should not change.

Today the chunk matcher loops over queries. For each query it collects the leaves to search, scans each one for the closest entry below the distance limit, keeps the best, and records it with putMatch. With closest search and alternate branches, the queries of one frame mostly land in the same few leaves. Each leaf's packed layout is therefore read from memory once per visiting query instead of once per chunk. The scanning kernel is fast, so memory traffic is probably what dominates here.

My plan is to invert the loop for the closest search of 256-bit descriptors only. I gate it with `if constexpr (Matchable::kBits == 256)` and `search.closest`, because the packed leaf layout and the scan kernels exist for that width. First I gather every query's leaves from leavesFor, passing along the weak-bit pointer when there is one. Each visit records the query index and the leaf's position in that query's search order. A counting sort over leaf indices then groups the visits by leaf, using start offsets sized to the number of leaves plus one, and it keeps each leaf's visits in query order. Then I walk the leaves in index order and skip the ones nobody visits. I prefetch the next visited leaf and hand all of the current leaf's queries to the new batch scan in one call. That kernel reads each descriptor group once for four queries on AVX-512 and falls back to query-by-query scanning elsewhere. I could have kept the per-query loop and only added prefetching, but that does not remove the repeated reads.

The hard part is keeping the results identical. The per-query search returns the smallest distance strictly below the bound, and among equal distances the first one in the query's order: its leaves in leavesFor's order, each leaf in list order. Leaf-by-leaf order breaks that, because a leaf late in a query's order may be scanned before an earlier one. So each visit's bound depends on the best result so far. If nothing has been found, the bound is the plain limit. If the visit comes earlier in the query's order than the current best's leaf, the bound is best distance plus one, so an equal distance can win. Otherwise the bound is the best distance, so only a strictly closer entry replaces it. The update after the scan uses the same rule. Within one leaf the kernel already prefers the earlier entry among equals.

There are some edge cases. When a query reaches the same leaf twice, both visits go into that leaf's one batch, and the later visit has the larger order, so the update lets it win only with a strictly closer entry. It can never displace the first visit's entry, which matches what the sequential search does. Null queries are skipped. If DistanceLimit gives zero, nothing can be below it, so I return at once. The kernel reports "nothing found" as an entry equal to the leaf's count, and I must check for that before touching the matchables. The distance is converted to Real for putMatch.

On the kernel side, I need a LeafQuery record carrying the descriptor, limit, entry and distance, plus the dispatching batch function. I also want the AVX-512 batch variant in detail so tests can call it directly, and I am pulling the paired-group word load into a helper so both scans share it.

Tests should pin down that the batch scan matches the plain scan for every query and limit. That includes limit zero, limits above the descriptor width, and a query count that leaves a partial group of four, checked on both the dispatch path and the wide path. At the tree level, the reference search should produce the same matches as the tree, including the query's leaf in any further search trees. Ties and duplicates matter most there.